Scripts are written in a single-byte code page, but the check for characters that code page cannot hold never reports any, so the user gets no warning. Separately, a name with a micro sign becomes unwritable once its header comment is upper-cased. Both should be fixed.

The helper in the anonymous namespace calls encoder.encode(text) and throws the result away with a void cast. QStringEncoder::encode returns a lazy object. Nothing converts it to bytes, so the encoder never runs. hasError() then stays false, and the check passes for any valid encoder. As a result, unencodableCharacters returns empty for every input, and its slow per-character path never runs. The fix is to assign the result to a QByteArray, which forces the encoding, and to add a comment so nobody turns it back into a discard.

The header upper-casing needs the same test, so the helper moves out of the anonymous namespace as scriptCodePageHolds and gets a declaration in the header. upperCased then keeps a letter as typed whenever its capital would not fit the code page. The micro sign is the case in point: its capital is Greek. Tests should pin down two things. First, a text with a character outside the code page must be reported. Second, the header line for a name containing µ must encode without loss.